When a controller's card read is answered, there is currently no way to tell how long ago that read actually arrived. The frame assembler hands back only the bytes of each whole frame, so the time is lost between arrival and the moment a caller takes the frames, which may be much later. The wanted outcome is for every completed frame to carry the time its last byte came in, so the reply path can tell how stale a read is.

Right now `append` takes only bytes, and `extract` pushes each whole frame into `frames_` as a plain `QByteArray`. `takeFrames` returns those byte arrays, and `hasCardRead` scans them. Nothing records when a frame was completed. The caller that answers a read only knows when it took the frames, and that can be well after the bytes arrived if other work ran in between. I want each frame stamped at the moment `extract` completes it. So `append` takes a `nowMs` and passes it down to `extract`, and each stored frame holds its bytes together with that time. I have the caller supply the time instead of having the assembler read a clock. That keeps the assembler deterministic in tests, and lets the caller choose a steady clock. The parameter defaults to 0, so callers that do not care keep compiling unchanged.

A frame split across two reads gets the time of the read that finished it, which matches "when its last byte came". All frames finished in one `append` share one stamp. When `frames_` grows past `kMaxWaiting`, the oldest entry is erased together with its time. Every user of `takeFrames` and every test has to read the bytes out of the new element type, and `hasCardRead` has to look at the bytes too. A test should pin down that a frame spanning two appends carries the later append's time, and that the bytes are unchanged from before.